When a typed prompt fails to go through and the agent's input line shows it together with other text, the sender cannot tell two cases apart. In one, the user added more text or a paste. In the other, the agent rewrote the prompt itself. It treats both the same way. The sender needs to know when the whole of what it typed is still in the line beside extra text, so it can act on that case differently.

Today `inputHoldsTyped` answers only whether the line holds exactly what was sent. It compares the two without white space or invisible characters and after NFC composition, and it allows Claude Code's leading "!" shell mark and a lone paste placeholder with the right count. When that fails, nothing says whether the typed text is still there whole among other characters. That case means someone typed or pasted more. It is different from the agent having changed the prompt. So I want a second check that looks for containment, not equality.

It has to normalize exactly the way the first check does. Otherwise a decomposed accent or a wrapped line would make containment fail. I am lifting the `letters` lambda into a shared helper that does the composition inside it. The new check is true when the cleaned shown text contains the cleaned typed text, or contains "[Pasted". The paste case is loose on purpose, because a paste beside other text cannot be counted. The caller, probably the new `otherTextInLine` path in the sender, still needs wiring.

Tests should pin down four things. Typed text with extra words around it is true. An agent-altered prompt is false. A paste placeholder next to text is true. Composed and decomposed accents compare equal.